The home shell keeps the chat page's inputs (active thread, agent name, description, display name, default prompt, initial prompt) and the scaffold's state (current page, overlays, account-center tab, notification panel, unread count, sidebar) as separate loose members. It then copies them field by field into the structs that the chat page and the frames consume. Every new field has to be added in two places, and a missed copy drifts silently. I want the shell to hold that state in the same shape it hands out, so the two cannot disagree. Behaviour and the public accessors must stay unchanged.

Right now HomeShellState stores about a dozen loose members: currentPage_, overlays_, accountCenterTab_, showNotifPanel_, unreadCount_, sidebarCollapsed_, activeThreadId_, and the agent and prompt optionals. chatInputs() and scaffoldState() build a ChatPageInputs and a ScaffoldState by assigning each member in turn. The field names already line up almost one to one. The one mismatch is showNotifPanel_, which is copied into notifPanelShown. That mapping shows that the shell's state already is these two structs, just spread out and gathered again on each call.

The cause of the maintenance burden is this duplication. Any field added to ChatPageInputs or ScaffoldState needs a new member, a new line in the builder, and usually a new accessor. Forgetting the builder line compiles fine and hands the consumer a default value. The fix is to make the members the structs themselves: a ScaffoldState scaffold_ and a ChatPageInputs chat_. chatInputs() and scaffoldState() then become inline returns by value, and the out-of-line builders go away. I'll keep returning copies and say so in a comment. The chat page and the frames hold on to what they were handed. Returning a const reference would let a consumer see later mutations, or dangle, which changes the contract.

I considered keeping the loose members and adding a static check that the builders cover every field. That means more machinery for the same result. I also considered exposing the structs by reference. That breaks the "kept what they were handed" semantics that ChatSession relies on, since it takes ChatPageInputs by value. The individual accessors — currentPage(), activeThreadId(), agentName(), notifPanelShown(), overlays() and the rest — stay as thin forwards into the structs, so callers and tests that use them are unaffected.

Inside the implementation, the work is mechanical renaming. activeThreadId_ becomes chat_.activeThreadId, and the same goes for every agent field and for initialPrompt. The page, overlay, tab, unread and sidebar members become scaffold_ fields. Several places need care. The lambda passed to ConversationHistory in the constructor captures this and reads the active thread, so it must read chat_.activeThreadId. The coroutines openThreadIfItExists and restoreThreadAgent reach through self->, so those reads have to go through self->chat_. The Escape chain in handleKey walks scaffold_.notifPanelShown and then the overlay flags in the same order as before, so the order of what closes first is preserved. setOverlay still indexes overlays with operator[], now on scaffold_.overlays.

Edge cases mostly concern defaults. The old members had initializers: the page defaulted to chat, the tab to 0, and the panel, unread count and sidebar to false or 0. I need ScaffoldState's own default member initializers to match. If they don't, the shell starts in a different state, so I'll check the struct definition before relying on it. ChatPageInputs fields are optionals and default to empty either way. chatGeneration_ and localUnreadGeneration_ are not part of either struct and stay as plain members.

Tests should pin down that chatInputs() and scaffoldState() still reflect every mutation. Useful cases are: selectAgent filling all four agent fields; startChatWithStock setting initialPrompt, then clearing it after the next frame; nav to chat resetting the thread and agent; openAccountCenterWithTab giving tab 3, the panel closed and the account-center overlay on; and the Escape ordering. A freshly built shell's scaffoldState() should equal the old defaults. A copy taken before a mutation should not change afterward.